When the uninstall log cannot be written to the install folder, it is kept elsewhere and the user is told where. Uninstall now refuses any log that no install recorded, so that kept copy must also be recorded, or starting setup with its path removes nothing.

Uninstall mode now reads the log's trust from CheckAgainstRecord. ReadLoggedPackageName ends the run for anything but LogTrust::Matches, with a separate message for a log "not recorded by an install on this computer". The test for a log that cannot reach the install folder only checks the message naming Work() and the kept log's content. It never asks whether that kept copy would pass the new check. My guess is that the install records only a log it writes to its intended place. If so, the kept copy is unrecorded, and the message that tells the user where the log was kept points them at a file uninstall will now turn away. I still need to check the path the install code uses when it keeps the log.

The record has to be made against the path where the log actually ended up, which is its final path as ReadInstalledLog reports it, and against the content written there. Recording against the intended path in the missing folder would not help, because the check resolves the file it is given. The test should read Work() back and expect Matches, with a message explaining why. The existing RemoveLoggedKeys cleanup stays at the end. Whether it also clears the record's key needs a look.